The quick-extraction dialog cannot report back which record its follow-up forms wrote. When a new-patient or added appointment is saved, the phone book and other openers cannot put their cursor on it. A new appointment also ignores the day the caller asked for. Openers should get the written record's id, and the appointment should start on the caller's day.

Right now the quick-extraction dialog in this header reads only gindex from a text request. It opens the input form through AD4->EtcFormOpen with parameter strings. Its results come back through shared globals such as kihon.okFlag, kihon.quickExtractionListFlag, kihon.lastAddedId and ExchangeString, which the phone book then reads. That coupling is fragile, and a date the caller has has no way through.

I'm moving the dialog to typed requests opened through FormDispatcher::open, which returns an optional answer. The constructor takes QuickExtractionRequest and falls back to parsing text. It stores request.date in a new m_date member, and that date goes into NewPatientAppointmentRequest and AddAppointmentRequest.

A private answerWith helper takes the optional RecordRequest::Answer. It calls answerCaller(id) only when an answer exists and is not a deletion, so a cancelled form or a deleted record passes nothing back. That needs `<optional>` in the header.

The candidate-list route now checks patientId > 0 rather than okFlag. The data-table route answers with its own returned int, and the phone book, extraction list and appointment posting files move to the same typed answers. Tests should check that a saved form hands back its id, and that deleted or cancelled forms give no answer. They should also check that a new appointment carries the caller's date.